Each place's ground marks the ways from every arrival point to every other stair, but they all come out in a single colour. A player can't tell a path that leads deeper into the game from one that leads back. The manifest should be able to paint these two kinds of ways as separate parts, each with its own colour, and should report a clear error when it is asked for anything else.

Right now waysShape takes every way that ways::waysOf returns for the place, keeps them inside the half-size square, and turns them all into one shape. A manifest part therefore has no means of choosing a subset, so the ways can't be coloured by direction. I'll give the part a required toward= option that accepts only on or back, and anything else throws a ManifestError saying toward= must be on or back. Then I filter the ways by whether their stair leads on. That test goes into the ways module as leadsOn, which compares the stair's destination with the place's position in the location table. Putting it there keeps waysOf unchanged for other callers and keeps the rule in one place.

After filtering, a place may have ways in only one direction, for example a camp or a last floor. In that case the existing "no way to paint" error fires. So the manifests have to be updated so every ways part carries toward= and asks only for a direction that exists. Tests should pin down that a bad toward= value is rejected, and that on and back split the ways with none lost.